When the user's preference set is the default set, as on a first run, and a site set also holds hanging protocols, the viewer's View ▸ Hanging protocol submenu shows two group headers that both read "Local". A user cannot tell which group is their own and which belongs to the workstation. Each header should name its own group from the first run on. The personal group should read "Protocols - Personal" and the site group "Protocols - Local". The annotation-set submenu has the same fault and needs the same fix. With no site protocols there should still be no header and no indent.

Right now `read_preference_sets` fills `site_name` with the localised local caption only when `user_is_default` holds, and then returns early. When the user set is a personal one and there is no session or node manager, it returns with `site_name` empty. That is why the annotation test expects 'Presets - ' with nothing after it. `refill_protocols` and `refill_dicom_sets` then check `user_is_default` again. If it holds, they use the bare `site_name` as the caption for both passes, which gives "Local" twice.

The fix is to always set `site_name` to the local caption first. After that, `user_is_default` only decides the early return. The session lookup can still replace `site_name` with the node's name when a session exists. The captions then become uniform: the user pass gets `PG_VIEWER_MENU_VIEW_HP_USER`, and the site pass gets `PG_VIEWER_MENU_VIEW_HP_SITE` plus `site_name`. The DICOM-set captions change in the same way. I would rather do this than add a special first-run caption in each refill function. This keeps the naming in one place, and it also fixes the personal-set, no-session case, where the site header lost its name. `site_name` is then never empty, and I'll note that in its comment.

Some things must not change. When both the personal and the site set are missing, the headers stay out, so the first-run case with no site protocol must still show a single unindented 'Chest' item. I also need to confirm that the session branch still produces "Room (Hospital)" for a node with a parent. The widget test in another file already expects 'Protocols - Room (Hospital)'. Its first-run row and its comments have to move to the new headers, and so do the annotation-set expectations: 'Presets - Local' for the site and 'Presets - Personal' for the user.

The new page-view-menu test should loop over three cases. The first is a first run with no site set, which gives no header. The second is a first run with a site set, where the headers are 'Protocols - Personal' and 'Protocols - Local' with indented items. The third is a personal set with no session, which gives the same headers. Each case builds a fresh app, with a page type, container and opened image, so that `update_viewer_view_menu_entry` has something to work on. Setting `default_set` to `user_set` simulates the first run. I'll put a site title containing "&" in the site set so the test also pins down that the caption doubles it to "&&" for menu text.